If the main window is told to close while one of these template-based dialogs is running modally, for example because the program is asked to end, the main window gets destroyed along with the dialog inside its own modal loop. The code that opened the dialog then loses its state. Instead, the dialog should end as if cancelled, its opener should get that answer, and the program should close right after. Nested dialogs should unwind the same way.

Right now CExchangeDialog::ShowModal returns wxID_CANCEL if the dialog was never created, and otherwise just calls wxDialog::ShowModal. Nothing watches the main window while the dialog runs. If a close comes in, the top-level window goes away and takes this dialog, its child, with it while the modal loop is still on the stack. That is the cause of the breakage. I could try to veto the close, but then the shutdown request would be lost. I would rather delay it. I walk up GetParent to find the top window, which also works when this dialog sits over another dialog. I bind a wxEVT_CLOSE_WINDOW handler there that records the request and calls Finish(wxID_CANCEL). After the loop returns, I unbind the handler. If a close was asked for, I queue top->Close(true) with CallAfter so the opener handles the cancel code first.

Nesting needs care. Handlers bound later run first, so the innermost dialog ends first. Its queued Close then reaches the handler of the dialog below it, and the chain unwinds one level at a time. I rely on Finish ending the modal run. That probably needs checking elsewhere in the class. A test should close the main window while a dialog is modal, and while a nested dialog is modal. It should assert that each ShowModal returns wxID_CANCEL and that the main window closes only after that, exactly once.